The hostile-input tests for resetting a gateway line check only that wget's credentials file is deleted after every run. They do not check that the password stays off wget's command line, that the file has owner-only permissions, or that each wget call gets one. Nothing covers the case where the temporary directory is missing. These tests need to pin that behaviour down so a regression cannot slip through.

Today IsRefusedOrTakenAsDocumented walks gateway_.wgetrcs(). It cuts each entry at the first '|' to get the file path and asserts only that the file no longer exists. So a wgetrc written with loose permissions or the wrong content would still pass. So would a password passed as an argument, or a wget run with no wgetrc at all. I want each entry to carry exactly "|600|http_user = telvoadm;http_password = pln5ktrow;" after the path. I also want as many wgetrcs as row.wget has calls, and no raw_calls() argument string to contain "pln5ktrow". That pins the privacy rule from three sides without naming the mechanism. Checking the args for the literal password is simpler than parsing wget options, and it catches any flag that would leak it.

There is also an edge case: the credentials file cannot be created. I add a row, NoPlaceForWgetsCredentials. It points TMPDIR at a path that does not exist and runs a reset that needs wget. The expected log is "canline::reset_line | cannot write wget's credentials: No such file or directory", followed by the shown 127.0.0.1 line. No wget calls are expected, and the return value is 0. The production code probably has to honour TMPDIR and report this error text. Whether it already does still needs a look.